The command-line parser only takes one of the setup dialog's three fixed sizes. Users want to give a size of their own, a width and height within set bounds, so the fuzz target's invariant must accept that and still reject out-of-range or mixed sizes.

Right now the fuzz harness splits the input at NUL into arguments and runs ParseCommandLine on them. When a line is accepted, it aborts unless exactly one of res640, res800 and res1024 is set and exactly one of bits16 and bits32 is set. Once the parser can take a custom width and height, that check would fire on every valid custom size, because none of the three flags would be set. So the invariant has to count a custom size as the fourth choice. I treat the size as custom when width or height is above zero, and fold that flag into the sum so that exactly one of the four holds.

Counting it in the sum also catches a parser that sets both a preset and a custom size. Such a line has to be refused. When the size is custom, I check that both sides lie within kMinWidth, kMinHeight and kMaxSide, inclusive at both ends. So a width set with a height of zero aborts. The parser still needs a look to confirm that it leaves width and height at zero for preset sizes and fills in these constants the same way. The header comment should say that a size can now be custom.